Field types are passed around as bare integers, so a field type can be mixed up with any other number, compared against raw integers, or handed to code expecting a count or an ID, and the compiler says nothing. I want field type to be a type of its own, with conversion to its numeric code happening only where that code is really needed, such as storage, model roles and generated names. The shared image cache accessor is also misspelled ("sharedIstance"). It should get a correctly spelled name at every call site. Existing behaviour, including stored values and test expectations, must stay the same.

Right now a field's type travels as an `int`. The store tests declare `int type` in their round-trip `Case` struct and build the field name with `QStringLiteral("F%1").arg(c.type)`. The lookup test compares `DBManager::fieldTypeForFieldAtIndex(2, record)` directly against `FieldType::CreationTime`. Both compile only because the `FieldType` constants turn into integers without being asked. Production code does the same. `defaultValue(int type)` does range arithmetic like `type >= 19 && type <= 29`, and `RecordTableModel` returns `column.fieldType` straight into a `QVariant`. Nothing stops a caller from passing any unrelated integer.

I'm making `FieldType` a scoped enumeration and adding one explicit way to get the numeric code. That code is needed for persistence, Qt roles, generated names and the few numeric range checks. I prefer one named conversion over scattered `static_cast<int>` calls because it is easy to search for and states the intent. Keeping `int` and adding comments would not get the compiler's help, and that help is the point. Signatures that really describe a field type take `FieldType`. These include `defaultValue`, `editorExists`, and probably `FieldEditor::hasEditor`, which still needs a look. `DBManager::fieldTypeForFieldAtIndex` still hands back the integer code, so the test has to compare against the converted code of `CreationTime`. `FieldTypeRole` in the table model should likewise return the code so QML and delegates keep getting a number.

Edge cases are where the raw integers leak. In `defaultValue`, the 19 to 29 band is a statement about codes, so it has to run on the converted value. The comparison `type > FieldType::FixedSeparator` can stay between enum values, because scoped enums keep ordering among themselves. The test's field names have to stay `F<number>`, which means the code goes into `.arg()`, not the enum. Passing the enum there would no longer compile, or would format differently. The `c.type == FieldType::Choose` check keeps working once `type` is declared as `FieldType`.

The cache rename is mechanical: `ImageCache::sharedIstance()` becomes `sharedCache()` everywhere. That covers the use-section controller, the card form's prefetch lambdas, the card list thumbnails, the table model's image role and the tests. I won't keep a forwarding alias under the old spelling, since that would just keep the typo alive. The nearby cleanups that move form options onto `FieldDefinition` accessors and route cell text through a shared display-text helper also touch `FieldType`, so they should be checked to see they still compile against the stricter type.

The tests should show that nothing visible moved. The round-trip test should still create one field per type with the same numeric-suffixed names and read every value back unchanged. The lookup test should pin down that `fieldTypeForFieldAtIndex` still returns the creation-time code. The picture test should still find the decoded image through the renamed cache and see the cache entry dropped after replacement.